When a record holds a value that a non-editable list box does not offer, such as an old state code or sex, the dialog shows the first entry instead. Saving the record for some unrelated edit then silently overwrites the stored value. The stored value should be shown as it is and kept unless the user picks another.

Today the load lambda in comboEditor looks up the stored string with findData. If the combo is editable it puts the text in the edit field. If it is not editable and nothing matches, it calls setCurrentIndex(0). The store lambda then reads currentData, so it probably writes the first entry's data, or an empty value, back to the field. That is how an unrelated edit loses the record's value. Mapping to a blank entry or refusing to load would not help, because the user needs to see the real value and have it round-trip untouched.

My fix is to append the unlisted value as an extra item with the same text and data, and select it. Because the same dialog reloads for other records, appended items must not pile up. I record the original count when the editor is built and trim back to it at the start of each load. The test should set unlisted state and sex values, edit the name, post the record, and check that both values survive with no messages.